The exercise timers live in the Qt window layer and are built on QTimer, so their start/stop and running-state logic cannot be used or tested without Qt. Only one listener can follow the running state. The timers should be front-end independent, and several observers should be able to follow an exercise.

Today the realtime-priority header forward-declares ExerciseTimers in the window namespace. Its follow method takes that window class and hooks in through setRunningListener, which holds a single callback, so a second observer would replace the first. The timers class is tied to the window layer because it is built on an owning QObject, hands out QTimer& and stores DeadlineTimer pointers. I am moving it to app, where it owns TickSource objects made by a factory the front end passes in. It keeps a list of running listeners, each added with addRunningListener and taken away with removeRunningListener.

Here the forward declaration moves into somnolux::app, and follow takes app::ExerciseTimers&. The source file then includes the app header and calls addRunningListener. ControlBinding and the form holder need the same qualification. RealtimePriority probably lives as long as the timers, but that still needs a look: if it can be destroyed first, it should remove its listener. A test should check that every added listener hears the start of the first timer and the stop of the last, in the order the listeners were added.